The main window class still carries a long list of one-line entry points: connection calls, command-line processing, tagged-data handling, password mode, break and abort, history printing, message queueing and URL launching. Each one only hands off to the game session, its command line, the tag dispatcher, the timers or the input panel. This makes the window look like the owner of work it doesn't do, and every new feature adds another pass-through. Callers, including tests, should reach these through their real owners. The window should keep only what the program genuinely calls on it, and the listing of entry points should say where each one lives.

Right now zorv_mw defines is_connected, send_line, send_raw, connect_to_server, ssl_connect, disconnect, on_disconnected, socket_tick, reset_connection_state, socket_update_start_connection_status, socket_process_rx_text, process_tagged_data, process_command_line, enter_password_mode, leave_password_mode, send_break, send_abort and print_history. Each one forwards to game, game.tags(), game.commands() or panel_parts.input(). queue_message and launch_pending_url forward to clock in the same way. ssl_connect even lands on the same game.connect_to_server as connect_to_server. None of these add behaviour. They only widen the window's surface, so I want to drop them all, along with their declarations in the header. Callers will go through session(), session().commands(), the timers and the panels instead. The tests will then use mw->session().process_rx_text, mw->session().commands().process and mw->session().on_disconnected.

The menus are handled differently. menu_event belongs to the window because it is an event handler. I'm defining it here, forwarding to menu_set.menu_event, so the separate menu entry points file is no longer needed. The ownership comment will stop mentioning it. Tests and other callers need a way to reach the menu command classes, so the window gets one accessor returning menu_set as main_menus. Tests can then call the_menus().file().menu_clear_scrollback(), the_menus().help().show_keyboard_help() and the_menus().view().font_bigger(). I prefer this to keeping dozens of menu_* forwarders on the window.

I'm also moving the call to parts.attach(panel_parts, game, menu_set) out of the end of the constructor body and into a member, parts_attached, which is listed in the initializer list right after menu_set. Tying the attachment to a member's lifetime keeps it in step with the members it points at, and it probably allows the attachment to be undone when the window's members go. The catch is declaration order. In the class, parts_attached has to be declared after panel_parts, game and menu_set, or it would be built against members that aren't constructed yet. I need to check the header for that. One more thing changes: the attachment now happens before the constructor body runs, meaning before the check items are added and before m_deferShow is set. I should confirm attach doesn't rely on anything done in the body.

Every remaining caller of the dropped names needs a look: socket code, the timers, the tag parser and the scripting or typed-command paths that map "ssl_connect". They should call the owners directly. The tests should show that routing through session().commands().process gives the same results as before. Game lines must not run client commands, and "ex" must still start the shutdown countdown. Clearing scrollback and disconnecting must still end a channel divert, and the menu commands reached through the accessor must act on the main output while a popup holds the text.